When two planners edit the same timetable on a server, undo or redo can put a lesson back into a slot where another planner has placed a lesson since. The result is a new clash, for example two jobs in one auditorium. Undo and redo should refuse in that case with a clear message naming the dates, leave the document unchanged, and keep the step available for later.

Today History::undo and History::redo both call apply. That function refuses in two cases: when the step's dates were protected after the step, and when HistoryLog::apply reports that a row changed since, by returning that row's table. A lesson another planner inserts into a freed slot is a new row. It does not change any row the step recorded, so neither check fires, and the undo writes a clashing timetable. The clash rules live in the editing layer (lessonclashes), which the history should not depend on. So I pass the counter in as a std::function, ClashCount, over the step's dates, and give it an empty default so existing callers still compile.

The count has to happen inside the same transaction, with the step's dates locked the way commands lock them. Otherwise another planner could slip in between my count and my write. So HistoryLog::apply gains before and after hooks and returns an Outcome carrying either the changed table or a refusal, and the refusal rolls back. The refusal compares clash counts, not absolute ones: the step may only refuse when it adds to the clashes, since some may already exist on those dates. HistoryLog also needs dates(step), and HistoryCommands has to pass clashesOn. A server test should clear a cell, let another connection insert a lesson into the freed auditorium, then check that undo throws with the date in the message and that canUndo stays true.